The helper that holds many connections open fails on machines where the hard open-file limit is below 4096. There the request to raise it is rejected, the descriptor count stays low, and the test cannot open enough connections. The helper should raise the limit as far as the system allows.

In the forked child, holdConnections sets RLIMIT_NOFILE to a fixed pair of 4096 soft and 4096 hard before opening sockets. On a system whose hard limit is below 4096, an unprivileged process cannot raise the hard limit, so setrlimit fails. The result is not checked, so the child goes on with whatever soft limit it inherited, which may be much lower. Where the hard limit is above 4096, the fixed pair also lowers the hard limit, which is not needed.

I plan to read the current limits with getrlimit first and then set only rlim_cur to the smaller of 4096 and rlim_max, keeping rlim_max as it is. That request is always allowed, and it gives the most headroom the system permits. The code stays to plain system calls, since this runs in the child of a threaded process, and std::min adds no call. The <algorithm> include is needed for std::min. The service fixture elsewhere is now recreated every few thousand inputs. Probably worth checking that the connection count the test expects still fits under a capped limit.